When the radio is reflashed over SWD with a SoftDevice and an application, an application address that falls inside the SoftDevice is accepted. After the chip erase the application is written over the SoftDevice, and neither image survives. The command should refuse such an address with a clear error before anything reaches the controller. An application placed right at the SoftDevice's end must still work.

Today ReflashRadioOverSwd takes the SoftDevice path and the application address and goes on to program both after a single chip erase. Nothing is erased between the two images. Flash bits only clear, so an application whose address lies below the end of the SoftDevice lands on top of it and ruins both images. The check has to run before the wired controller is opened and the erase happens. I will put it inside the SoftDevice branch, after the existing step that can fail. A new helper opens the SoftDevice with OpenImageFile and takes its end as ImageBytesFrom(softDevice, 0), treating the image as starting at 0. It fails only when the address is below that end, so an address exactly at the end is allowed. If the SoftDevice cannot be opened, I return false and leave that failure to the programming step, which already reports it, rather than inventing a second message here.

A test should pin down the whole refusal. With a 300-byte SoftDevice and an address of 256, the status is -1. The output ends with "ERROR: Application at 256 overlaps the SoftDevice, which ends at 300". Nothing goes over the wire and flash is untouched. With an address of 300, both images are programmed intact.